The access specifiers in the frmInsulin dialog class declaration (public, signals, protected, private) sit flush with the class's left edge. The rest of the project probably indents them by two spaces. This header should follow that house style so diffs and reviews stay clean and a formatter run leaves it untouched.

In the frmInsulin class, the access labels public, signals, protected and private currently start at column zero. The members beneath them are indented four spaces. The project's formatting rules, probably a clang-format setting for access modifier offset, want those labels indented two spaces. That places them halfway between the class brace and the members. Right now, running the formatter on this header would rewrite these lines. That would mix pure whitespace churn into unrelated edits.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the Q_OBJECT macro, the member declarations and the comments exactly as they are. Nothing changes semantically: the constructor, setProfile, the listSaved signal, the showEvent override and the private helpers keep their access levels. Other headers may need the same treatment, which still needs a look. A check here is simply that the formatter reports no changes for this file and that the project still builds.